When the app starts, it deletes leftover partial files by matching their names against the naming pattern for each output. That pattern can match files the app did not make: a user's file, another program's file, or an output that happens to have such a name. Those files then get deleted. A run in another process also does not count as holding its file.

I want each job to record the exact partial file it is about to write, and to have that record safely on disk before the tool starts. The sweep should then remove only recorded partial files that no run holds. If some other file already sits at the recorded name, the job should fail and leave that file alone.

Right now the cleanup is driven by names alone. The old sweep test passes a list of outputs, and every file of the hidden partial naming beside them goes, unless a run holds it. "Held" means the path sits in a process-wide QSet guarded by a mutex, so a run in another process is invisible to it. In the store test, only the end of a job is gated on the queue file: the next job waits until the last one's completion has been written through the GatedWriter. Nothing about a partial file is ever written to the queue file.

The trouble is that a name proves nothing about who made the file. `.clip_TC.partial-ABCDEF12.mov` could be anyone's, and the sweep would take it. The fix is to make ownership explicit. Before its tool runs, a job stores `partialName` and has the queue file written. It then creates the partial file exclusively, and only then starts the tool. When the finished file takes its name, the record is cleared and saved again. If a run is cut off at any moment, that order leaves no file on disk that the job has not recorded as its own. A later start can sweep exactly what was recorded.

I could instead tighten the name pattern or add a random tag check. Both still guess at ownership from the name, so I prefer the record. The in-process set also gives way to holding an open, locked file. Hold::make creating the file with HeldFile does this, so a run in another process counts as holding it too. That lives in the partial-output code and its own tests, and I will have to check that the sweep and the placement code use the new hold consistently.

The delicate case is the window between writing the record and creating the file. If a file appears at the recorded name in that window, it is not ours. The exclusive create reports EEXIST, and the job must fail without touching the file. It must also drop `partialName`, because otherwise a later sweep would trust the record and delete someone else's file. Removing the job afterwards must not remove the file either.

In this store test I need a way to freeze the queue right after it has chosen a partial name but before that record reaches disk. I will write a helper that makes the `out` folder, installs a GatedWriter as the queue file writer, closes it, starts the queue, and waits until the first job has a `partialName`.

With that helper, the renamed ordering test checks several things:
- While the writer is closed, the runner has no calls.
- After opening it, the saved first job carries a `partialName` equal to the output name the runner was handed.
- The output path the runner got already exists, empty, before the tool starts.
- The existing gate on the job's end still holds the second job back.
- Once the first job completes, the saved record has status completed and no `partialName`.

A second test drops "someone else's" at the recorded path while the record is held, then opens the writer. It expects:
- The job fails.
- The runner is never called.
- The name is forgotten.
- After `removeJob` and `waitForSaves`, the file still holds its original bytes.